When a text frame or an object's caption has the focus, no caret or selection shows in it. The page body hands caret drawing to the focused text, but only the body knows how to draw a caret bar or selection bands. Other text flows draw nothing, so a user typing in a frame cannot see where they are or what they have selected. The body's recorded caret also stays stale, so the canvas's caret does not follow. Every focused text flow should draw its own caret bar and per-line selection bands at its own position on the page, and the body should report that caret as its own.

Today CDocBody::DrawCaret first handles the creation tracker and the selected objects' marks. It then picks the focus object. If that is not the body, it calls focus->DrawCaret and returns. The base CTextFlow::DrawCaret is an empty virtual, so a plain CTextFrameObj or a caption draws nothing. Only the body has the real code: one inverted band per line over the selected items, using the IDB_ENDPAR bitmap's width for paragraph ends, or else a kCaretWidth-wide bar at CaretItem(), two thirds high when the character is raised or lowered. The body stores that bar in m_caretRect, but only when it draws its own caret. With a frame focused, the body's caret rect is never updated.

The fix is to move that drawing into CTextFlow itself, together with m_caretRect, GetCaretRect and IsCaretShown. That way every flow, frames and captions included, gets it. I could have copied the code into each subclass, or had the body draw on the focus's behalf by reading its items. Both would repeat the origin handling. A frame or caption sits at its own place on the page: the header says (x, y) is the desk's origin and each flow adds its own page origin. So the flow is the one that should draw its own caret. The body's DrawCaret then calls CTextFlow::DrawCaret when it holds the focus. Otherwise it calls focus->DrawCaret and copies focus->GetCaretRect() into its own m_caretRect, so the canvas's caret follows the focused text. If there is no focus, nothing is drawn.

Other pieces have to change with it. The caret-width constant and the resource-bitmap include leave this file for the flow's caret code. The body's header drops its own m_caretRect, GetCaretRect and IsCaretShown, since it inherits them. The existing test where a focused frame overrides DrawCaret should keep working, because the body still dispatches virtually. I still need to check what that override leaves in its caret rect, since the body now copies it.

Tests should pin down a focused frame drawn through the body. A caret at an item gives a 2-pixel bar at that item's left and top, the same rect from body and frame, and exactly that many inked pixels. A second draw inverts the bar away. A selection spanning two lines gives two solid bands and no shown caret. For a caption, the bar must sit at the caption's origin plus the item's left, over the glyph rows. A whole-caption selection must be one solid band covering all glyphs.